The places-file routines currently receive the bare program constant for the file name. That leaves unclear which file on the host they actually open. The dialog tests check and fault-inject a specific host file, the places file in the current drive's tour folder. They need the routines to read and write that same file, not a name that may resolve somewhere else. The file should be identified as a resolved host path built from the DOS name the program uses. That way the tests and the code under test reliably agree on one file.

Today these dialog tests call gps::readPlacesFile, gps::appendPlaceRecord and gps::readPlaceDescription with gps::PLACES_FILE_NAME. They set up the file themselves, read it back, and in the full-drive case install FileFaults on drives.hostPath("c:\\100k\\zodizudo\\placesfl.txt"). Those checks only mean something if the name handed to the gps helpers lands on exactly that host file. With a bare constant, what gets opened depends on how the helper or the process interprets the name. That is fragile, and it is probably why the gps routines are being moved to take a real filesystem path.

I plan to have callers resolve the program's DOS name into a host path and pass that. In the tests, a small helper in the anonymous namespace, placesFileHost(), returns *platform::resolveDosPath("..zodizudo\\placesfl.txt"). The odd "..zodizudo" form is how the program names the tour folder on the current drive, so resolving it the same way the dialogs do keeps the tests honest. I could keep passing PLACES_FILE_NAME and let the helpers resolve internally. That would hide the DOS-to-host step inside gps and tie it to platform state, though, and the tests would still not be saying which file they mean. Hardcoding the host path from drives.hostPath in every call would also work. It would skip the resolution the real code performs, however, so a bug there would go unnoticed.

Edge cases: resolveDosPath returns something that is dereferenced, presumably an optional. If resolution fails, the helper dereferences an empty value. That is acceptable only because every test using it first creates c:\100k\zodizudo and sets the current drive. placesOnCurrentDrive, the append in the full-drive test, and the read-back in the description test all need the same switch. The production callers in the dialog code and the gps signatures must change to match, and that still needs a look.

The tests should pin down three things. A record appended through the resolved path is the one read back, with tag "Bridge" and description "old text". A full-drive fault on the host file leaves the earlier notes intact. Pressing IDC_DISPLAY_DONE rewrites description 0 to "new text" with no message logged.